The S3 client treats a redirect as success. When a bucket lives in another region, S3 answers 301 PermanentRedirect (or 307), and the client hands that reply back as if the operation worked. Only a 2xx status should count as success. Callers also need a way to learn early that the configured bucket exists.

Today `send_once` returns any reply that `http::send` does not turn into an error. Probably that covers 3xx, so a 301 for a bucket in another region looks like a good answer with S3's error XML as its body. I will make the success test explicit, 200 through 299, in `send_once` itself rather than in each operation, so every operation inherits it. A non-2xx reply then takes the same formatting path as a status error: "s3 {METHOD} {path}: http status {code} {Code}", with S3's error code read from whichever body is there. Redirects are never followed. This rule belongs in the header comment, and the interface and GCS comments should say the same.

For the bucket check I add `check_bucket(prefix)`, declared as an override here and in every other implementer: the GCS client, the memory test store and the hooked wrapper. It lists with max-keys 1 under the prefix, which needs the same permission as `list` and not a separate bucket HEAD. A NoSuchBucket 404 is deliberately not NotFound in `send_once`, so `check_bucket` maps `last_status == 404` to NotFound itself and adds the bucket name to the text.

Tests should pin down three things. A 301 on a get is an error carrying that status and code. A missing bucket gives NotFound. An empty prefix lists from the root.